The edit menu header exposes ShowChangedParts, a helper that describes how the tab is shown after an undo or redo. Only the Undo and Redo commands need that behaviour. The header should expose just those commands and the menu update, with the commands' comment stating exactly what the user sees after an undo or redo.

Today the header declares UndoCommand, RedoCommand, UpdateEditMenu and ShowChangedParts, which takes a parts mask from history.h. The Undo/Redo comment only says the lists are rebuilt "as the tab rebuilds them". The real contract lives in ShowChangedParts' comment: no row is selected, no row is current, and the edit fields keep what they hold. The rest of the editor is moving to a session that runs commands, with redrawing done through a Refresh in refresh.h. Material add and update now go through ed.session.run. So a public undo-specific "show parts" hook probably duplicates that path, and I want it out of the header.

I'm folding its contract into the Undo/Redo comment. I'm also adding the reason the rows lose their selection: they may have moved. Callers of ShowChangedParts, in the edit menu source and possibly tests, need a look. Tests should pin down that after an undo the changed tab is in front, no row is selected or current, and the edit fields are untouched. They should also check that nothing happens when there is nothing to undo.